The semantic-line-breaks lint flags a prose line that ends one sentence and starts the next, but nothing outside the lint can find where those sentences meet. The language server is gaining code actions that should offer to break such a line. For that it needs the exact runs of spaces between sentences on a line, as byte offsets. These must be the same places the lint reports, so a fix never disagrees with its warning. Indentation must not count as a break, and lines with no boundary should yield nothing.

Today `has_sentence_boundary` scans a line from `from` and stops at the first match. A match is a terminator found by `find_terminator`, then optional closers (quotes, parentheses, brackets), at least one U+0020 space, and an ASCII capital. The function returns only a bool and keeps no positions. A code action that splits the line needs every boundary, and for each one the start and end of its space run, so the editor can replace that run with a newline.

I don't want a second scanner, because it could drift from the lint's rules. So I'll turn the loop into a template, `for_each_boundary`. It calls a callback with the space run's [start, end) at each boundary and stops when the callback returns false. `has_sentence_boundary` becomes a thin wrapper whose callback records a hit and returns false, which keeps its early exit. The new public `sentence_breaks(line)` collects every pair and starts the search after `skip_white_space(line, 0)`, so leading indentation never counts as a break. I remember the run's start at the first space before skipping the spaces, so the range covers exactly the spaces and leaves closers and the next capital alone. The empty-string guard and the rule that the terminator may not be the last byte stay as they are. The header needs `<utility>` for `std::pair`.

Tests should cover a line with several breaks and wide space runs, an indented line, closers before the space, and a lowercase follower that yields no break. An end-to-end code action that applies its edits and gets the expected text would pin the offsets down.